Today `tarvik-install --check` prints only a line of human text: "whole", "carries no digest", a damage reason, or an error on stderr. Scripts that already use `--json` for other commands cannot read the check result. They have to scrape prose or guess from the exit status. `--check --json` should print one JSON document for the archive. It should give the command, the archive path, a status (ok, no-digest, damaged, error), a machine-readable code for why, the message, and the signature line, plus the exit status. The exit statuses themselves must stay as they are.

Right now verify_check has several exits. Some failures go to stderr and return 1: the archive won't open, or the header verdict isn't HEADER_OK and there is no reader damage. If the header is bad and the reader reports damage, it prints "path: damage". Compressed-stream damage found after reading also prints "path: damage". An absent digest prints the no-digest line with the signature and returns CHECK_NO_DIGEST only if the signature was fine. A matching digest prints the "whole" line with length and XXH3-128 hex. Any other digest problem goes through describe() into a reason line. main passes only the path and trust, so --json never reaches this code.

I'll give verify_check a bool json parameter that defaults to false in the header, so other callers keep the text behaviour, and pass options.json from main. Output is one document per run, like summary_print, so a shared helper beside it fits. That helper is check_json in the summary module. It builds the object with code, message and signature all null by default, fills in whatever is non-null, and prints it using the same replace error handler, so odd bytes in a path don't throw. It returns the exit status it was given, so each branch can be a single return. I prefer this to threading a JSON object through verify_check, because every exit already knows its status.

Mapping each branch: open failure is error/open with strerror, and the stderr line stays. Not an archive is error/not-archive, also keeping stderr. Compressed damage, before or after the signature, is damaged/compressed. A digest mismatch is damaged/digest with describe's reason. For no digest and for ok, a failed signature check has to turn the status into error with code "signature" and exit 1. That matches the current return values. The signature text goes in whenever it exists. One case is awkward: damage found at the header stage prints no text and has no signature yet. There I call check_json for output but still close the reader before returning 1.

The test should run --check --json over five archives and check status, code and exit for each. A good demo archive should give ok, null code, 0. The same archive with one bit flipped should give damaged/digest, 1. A bare archive with no digest should give no-digest/no-digest, 2. A file that is long but not an archive should give error/not-archive, 1. A missing file should give error/open, 1. Each run should print exactly one parseable document on stdout.